The CLI's dump and export-component commands read file extensions by first turning the path's file name into a byte string. On Windows this can lose characters outside the ANSI code page, so files with such names may not be recognised, or the ".xcmp" suffix may be judged wrongly. Extension checks should keep the real file-system path throughout.

Today run_dump builds its extension from file_extension(platform::path_text(file.filename())), lowercases it, and calls component_file_kind on the same narrowed text. run_export_component likewise checks file_extension on path_text of the output's file name and appends ".xcmp" with operator+= if it differs. According to the header note, narrowing on Windows drops every character outside the ANSI code page, so names like that can mislead the check. The shared exchange code now offers path-based helpers: file_extension_of reads the file name as UTF-8, append_required_extension concatenates only when the extension is not exactly the required one, and component_file_kind_of classifies the path. I'll use these in place of the local path_text narrowing, as import_component_file and the GUI's with_extension are doing.

The lowercase pass in run_dump stays, because ".prj"/".cur" matching there is case-insensitive. Whether component_file_kind itself ignores case still needs a look, but its behaviour is unchanged. A test should use an output name containing non-ANSI characters, for example Cyrillic. It should check that the written file keeps that name with a single ".xcmp", and that a ".cur" file with such a name still dumps.